Each VXI-11 link procedure repeats the same opening checks: an unknown link, a timeout beyond MaxTimeout or an oversized request, and a lock held elsewhere. These copies can drift and answer inconsistently. Every procedure should answer those errors in one agreed order, without the logic being duplicated.

Right now deviceWrite looks up state(lid) and answers 4 when the link is unknown. It answers 5 when ioTimeout or lockTimeout exceeds MaxTimeout, or when dataLen exceeds MaxRecvSize. Otherwise it answers whatever nonzero value lockCheck returns. deviceRead and probably the other link procedures repeat this sequence with small variations, such as a read's own size limit or no size check at all. I want one private helper, checkLink, declared next to lockCheck. It takes lid, flags, both timeouts and a bool tooLong that carries each caller's size condition. It returns the error code to answer, or 0, and fills *link on the way. A per-procedure bool is simpler than passing sizes and limits around.

The order must stay 4, then 5, then lockCheck, because lockCheck may wait on the lock. Callers should initialise link to nullptr. Tests should pin down the unknown-link, oversized-timeout, oversized-data and held-lock codes for write and read.